The same small wire-format helpers are written out separately in several places. These are the size text ("%d Bytes", "%d K", "%4.2f K"), the running byte sum with its negated sum check, and big-endian packing of lengths. The FLASH programmer, the protocol class, the device and the binary image file each carry their own copy. The copies can drift apart, and a fix made in one would be missed in the others. The output should come from one shared place, and what goes over the wire and what is shown to the user must stay exactly the same.

In this file, CFLASHProgrammer has its own static SizeText. Text under 1024 comes out as "%d Bytes", whole kilobytes as "%d K", and anything else as "%4.2f K". The same logic sits in CFLASHProtocol::SizeText and in a free SizeText in the image file code. The protocol-1 close frame in WriteImage builds its sum by hand as the bytes go out, then sends 0x100 - sum. That is the same negated-total rule as CFLASHProtocol::AddToSum and SumCheck. Big-endian length headers are packed by hand in the protocol and device code as well.

I plan to move all of this into one platform header, WireFormat. It will hold SizeText, AddToSum, SumCheck, PutBigEndian, GetBigEndian and a fixed-size BigEndian that returns an array. Every caller can then include it. Leaving the helpers on CFLASHProtocol would make the programmer, the device and the image file depend on a protocol class only to format text, so I'd rather not. In WriteImage, the loop can go back to just writing bytes. The sum is then worked out once over kCloseFrame with AddToSum starting from 0, and sent through SumCheck. The result is the same byte, because BYTE addition wraps the same way in both. The early exit when a write fails stays as it is, and the sum is still computed even then, which does no harm. The timing message calls WireFormat::SizeText.

The header declarations of CFLASHProtocol::SizeText, AddToSum and SumCheck go away. Any other users still need checking, and the device file moves to the WireFormat forms. Tests should cover SizeText at 1023, 1024, 1536 and 2048. They should check that the close-frame check byte matches 0x100 minus the wrapped sum of 0x50 and four 0xFFs. They should also confirm that BigEndian<2> and BigEndian<4> and GetBigEndian match the hand packing they replace, including the truncation of a kernel longer than 16 bits.